The single-instance code that replaces an older clock of the same folder works, but it is heavier than it needs to be. It builds optional-wrapped lists of clocks, copies them into a second list to leave one out, and keeps a parallel list of which close requests went through. It can also leave a window marked as the folder's clock without its start stamp, which later starts rely on. Its trace messages are long. Make it leaner and keep that guarantee, with the same behaviour: same clocks spared, closed, waited for or ended.

Today `claim` marks the window and gets `std::optional<std::vector<RunningClock>>` from `olderClocks`. It finds the newest visible clock with a `std::max_element` comparator that orders by visibility, then by `started`. It then moves every clock except that one into a fresh `others` vector for `replace`. `replace` takes its vector by value and posts WM_CLOSE to each clock. It records success in a separate `std::vector<bool> asked` and waits index by index, using `asked[i]` to decide whether the clock gets any of `kAnswerMs`. `takeOver` passes all older clocks. `runningClocks` takes an `std::optional<std::uint64_t> newerThan` to limit itself to later starts.

Much of this can go. A stamp passed as `newerThan` belongs to a running build, and a start stamp is never 0, since 0 only means an older build that kept none. So a plain `std::uint64_t` defaulting to 0 can stand for "no limit", tested with `newerThan != 0`. `olderClocks` can fill a caller's vector and return false when a clock started after this one, instead of returning an optional. It no longer needs to copy clocks one by one either: it takes `runningClocks(key_)` whole, and the loop only looks for a later start. The clock to leave alone, and whether its close request was posted, belong on `RunningClock` itself as two bools. Then `replace` takes the vector by reference, skips the spared one in both loops, and reads the flag from the clock. `claim` becomes a simple loop: a visible clock with a strictly greater `started` than the current pick wins. Like `max_element`, this keeps the first of equal maxima, and it spares nothing when no clock is visible. I prefer the flag to rebuilding a second vector. The vector holds `tk::KernelHandle`s, and moving them around only to drop one is noise.

`mark` has a real gap. It traces a failed stamp but still sets `kFolderProperty`, so a window can carry the folder's mark without its stamp. That breaks the rule its own comment states, and `unmark` keeps the rule on the way out. I chain the two `SetPropW` calls with `||` so the mark is only attempted once the stamp is in place. One trace covers both failures, and its text says the real consequence: a later start will not replace the window. I also move `unmark` up beside `mark` so the long comment about two clocks sits over `claim`, which it describes.

In `folderKey`, the `any_of` over the high eight bytes of the 128-bit file id becomes a `memcpy` into a `std::uint64_t` and a comparison with 0. That is the same test in plainer form, and it brings in `<cstring>`. The header drops `<optional>` and updates the comments on `olderClocks` and `replace`. The comment on `replace` should say that spared clocks are not asked. I also shorten the trace strings here, such as the unopenable-process and did-not-close messages, while keeping what each one reports.

Edge cases: the spared clock must be skipped both when posting and when waiting. Otherwise `replace` would wait on a clock it never asked, give it no answer time, and end it. `takeOver` must spare nothing, and its fresh vector starts with both flags false. A clock with `started` of 0 can still be spared if it is the only visible one, as before.

Tests should check three things. First, `claim` closes every older clock but the newest visible one, and closes all of them when none is visible. Second, `takeOver` closes all of them, and any clock started later makes both return false. Third, `folderKey` gives the same key as before, whether or not the file id uses its high half.